When packing, a payload file whose name contains a control character (a byte below 0x20) is not rejected. Windows does not allow such names, so the installer cannot create that file. Pack should refuse with a clear message that names the file and the offending position, so the user can rename it.

CheckName already validates each relative payload name before packing. It rejects names that are not valid UTF-8, using Shown for display and ByteAt for the position, and then it rejects names that contain a backslash. Nothing looks for bytes below 0x20 (tab, newline, and the rest). Linux allows them in file names, but Windows does not, so the stub would fail when it tries to create such an entry. I'll add a scan that runs after the UTF-8 check, so the name is known to be valid UTF-8, and before the backslash check. It finds the first byte below 0x20 and throws a PackError that gives ByteAt(rel, i).

Printing the raw name in the message would put a newline or escape sequence on the terminal. So for display I replace every control byte with '?', while ByteAt still reports the real position. Bytes of 0x80 and above belong to multibyte UTF-8 and must pass, which is why the cast goes to unsigned char. A test should feed a name containing a tab or newline. It should check that the error appears, that the shown name has '?' where the control byte was, and that the reported offset points to the first control byte.